The client drops its server connection the first time a single one-second window goes over 200 requests per second, even for a short, harmless burst. It should disconnect only when the sender stays over the rate for several windows in a row, so that short bursts are tolerated while a real flood still ends the connection.

Today FloodLimiter::count closes a window once more than a second has passed since it opened. It divides the request count by whole seconds and reports a flood as soon as that rate is above maxRequestsPerSecond. makeRequest then emits disconnectWebSocketSignal straight away. I am giving the limiter a run of consecutive flooded windows, with a default threshold. A window at or under the rate resets the run. A flooded window that falls short of the threshold counts and returns false. Reaching the threshold resets the run and returns true. The limit now counts only what the request queue accepts, so a read that is already on its way is not counted a second time.

This test, floodLimitClosesTheConnection, sets messageCount to 250 with the window opened 1.1 s ago, then expects a disconnect from a single getUserInfo. With the new rule that setup alone no longer fires. I therefore preset floodedWindows to FloodLimiter::defaultWindowsInARow minus one, so this window completes the run, and I update the comment to match. The existing check that messageCount returns to 0 after the close still holds.